Recordings should carry the seed that produced their colours, and where that seed came from, so the server can replay a submitted game and file it in the right list. A game drawn offline must be told apart from a daily one. The game-fixture replay check should cover this too.

The test helper ExpectReplay reads back the recording a fixture game wrote and compares the whole header with the expected RecordingHeader. Once the header also holds the game's seed, that comparison breaks. The caller cannot know the seed ahead of time, because a game with no seed offered draws its own through GameRand when it takes one. So the expected header has no way to match exactly.

Rather than threading a fixed seed into every fixture, I keep the helper's signature as it is and test what can be known. The header must be readable, so I assert that before using it. Its seed must have the offline origin, since nothing offered a daily seed. Then I copy the seed that was read into the expected header and compare the rest as before. This keeps level and mode checked, and the played colours are still read back as before, with nothing after them.